The headers and sources are formatted inconsistently. Some declarations are wrapped early, trailing comments are aligned by hand, and brace placement differs from file to file. We want one consistent layout across the project, with no change in behaviour, so that later diffs contain only real changes.

In this header, write_formatted's declaration is split over two lines even though it fits on one at the project's longer line limit. The trailing comments on real_field_text and integer_field_text are padded to a column that no longer matches once the layout is recomputed. Other files have the same kind of drift. Function bodies open their brace on the same line, short case labels keep their statement on one line, and initializer lists are packed inconsistently. I will apply the formatter's rules uniformly rather than hand-edit each spot. Hand edits would drift again, and only a tool-driven pass keeps the files stable.

This is whitespace only. The signatures, the default argument of write_formatted, the value variant and the comments themselves stay as they are, so nothing that includes this header needs to change. The existing tests of formatted and list-directed writes should still pass unchanged, which shows that behaviour is unaffected. A rebuild would confirm that nothing broke.